When a scrolled chart view ends, the shown-range guard zeroes per-ring-slot series (moving averages, deviations, indicators, sign totals) for the days it restored. That wipes values the long-term chart keeps by ring slot. Restoring the ring should leave those series intact, and the header comment should say which charts may draw while scrolled.

Today the ShownRange destructor puts each withheld day back into closes, changes and volumes. Then, for the same slot, it sets maValue1..3, maDeviation1..3, indicator1..4 and signTotal to 0 whenever the array exists. The reason given was that a pane might have stored a value computed from the emptied ring. Only the daily and equilibrium charts draw inside this scope. Neither stores series by ring slot. The long-term chart does store them, but it draws after the ring is whole again. So the zeroing never removes a stale value. It only destroys the long-term chart's data for the newest days. I could zero only some of the arrays, but no pane needs any of them cleared.

I will delete that loop and rewrite the class comment: windowed indicators still match the unscrolled ring, and it names the charts allowed to draw under it. That rule is an invariant, so any new pane drawn inside the scope needs checking. A test should scroll, end the scope, and then check that the long-term chart's series for the restored slots equal their unscrolled values.